The column alignment in the `texts` array of `RunStatements` has drifted. The line holding `entry.team` is wider than the rest, so the columns no longer line up. The same kind of formatting drift sits in the run dialog's save and in the field-of-table code. Bring these back to the project's formatting so format checks stay quiet and later changes stay small.

In the insert code, `texts` lists the eighteen values that get bound to the insert statement. The entries are hand-aligned into columns. `entry.team` is wider than the slot its column was sized for, so in that row the second column sits one space to the right of the rest, while the columns after it still line up. The fix is to widen the first column by one space in every row and keep the second column's width, so all four rows line up again. I only change whitespace. The order of the items and the count of eighteen stay exactly as they are, so the loop that binds `texts[i]` to `i + 1` still matches. So does the later `bind(6, ...)`, which overwrites the empty placeholder with `seq`.

I am not reordering the items or splitting them one per line, because that would make the diff bigger and risk breaking the link between index and parameter. The two long expressions elsewhere, `fieldOfTable` in `LogRunDialog::save` and the `unnamed` check, are rewrapped to the formatter's line width in the same pass. No new test is needed. Existing run-storage tests should still pass without changes, and running the formatter again should produce no further edits.